Card placement in the game model is stored as pixel coordinates taken from a screen layout. Each card has an X and Y, each list keeps per-column anchor points, and the game cannot be built or dealt without a computed layout. The rules engine, the mirrored-deal helpers and the headless tests all depend on display geometry they have no use for. Tests have to assert positions like "meld base minus 12" or "table left plus i times 10", so they break whenever sizes change. What is wanted is for the model to record only logical placement: which rank column a card sits in and how deep in that column. Screen geometry should stay out of game state.

Today a TGame is constructed with a layout from ComputeLayout, and ShuffleDeck, BuildStockFromPositions and other helpers take that layout too. Every TCardList carries Anchors, a per-column point that advances by kColumnStep as cards are placed. The player's areas grow downward and the opponent's melds grow upward. Cards are stored with X and Y. The column is recovered with Layout.ColumnOf(card.X), and CheckCanasta is given a pixel X. Cards in the opponent's hand are laid in a row at TableLeft plus index times CardSpacing.

The root problem is that the model uses pixels as its source of truth. The only thing the rules ever need is the rank column and a card's position within it. The current dealing test reflects this: it checks ColumnOf(X) and compares Y against base plus or minus 12, and that is really a column and a depth dressed up in geometry. I want each card to carry a Column and a Depth. Each list should carry Depths per column instead of Anchors. The renderer then derives pixels from those. A lighter fix would keep X and Y and just hide the layout behind defaults. That would leave the model and the display coupled, and the tests would still be written in pixels, so I'm not doing it.

Some things follow from that. The direction of growth disappears from the model. Depth starts at 1 and counts up in both seats' areas, and the renderer decides whether depth moves up or down the screen. So PlaceInColumn drops its player-side flag, and RemoveCardAt drops its +1 direction argument. A canasta collapses its column to depth 1, as the current LayOutTable does with base plus step. The opponent's hand has no columns, so those cards get a cleared column (ClearColumn, treated here as column 0) and their order in the list stands for their place in the row. The discard pile and stock no longer need coordinates at all.

Everything that calls these helpers has to change with the model: the TGame and TestTable constructors, ShuffleDeck, the mirrored deal, LayOutTable, MirrorInto, and the Meld and OppMeld test helpers, which will bump Depths directly. CheckCanasta takes a column index. The renderer and any save or replay code that stored X and Y probably need a look too, but that is outside these tests.

Some edge cases need care. Depth is an int8_t, which is plenty for a column that holds a handful of cards. A hand that contains two of a rank must report Depths[rank] equal to 2. The player's hand is dealt two fours, the rank-3 column, and each one's depth depends on what was already in that column, so for rank 3 the test should accept either 1 or 2 rather than fixing one value.

In the deal test I'll pin down that every card in the player's hand has Column equal to its Rank, that Hand.Depths[3] is 2 for the two fours, and that each rank-3 card has depth 1 or 2. I'll also check that every card in the opponent's hand reports column 0. The red threes laid out at the deal should show the opponent's 3D in column 2 at depth 1 and the player's 3H at depth 1. The existing checks on the discard pile, the frozen pile and the stock count should still hold unchanged, which shows the deal itself is unaffected.